On a busy machine the game launched under the virtual X server sometimes finds no X display and fails at startup. This happens right after the readiness check. The game should connect reliably to the server, however loaded the machine is.

The child process closes the read end of the channel and execs Xvfb with -displayfd, a 24-bit screen of the requested size, -nolisten tcp and -br. With those arguments the server keeps its default behaviour of resetting whenever its last client disconnects. During a reset it drops every client that is still connecting. The readiness check runs xwd, which connects and then leaves as the last client. That starts a reset. The game connects next, and if the server is slow to finish taking the session down, the game's connection is dropped and it sees no display. It is a timing race, so it shows up under load.

I could add a retry or a delay in the readiness logic, but that only makes the race rarer. Passing -noreset removes the reset itself, so the server stays up across client churn. A test should run the readiness check, connect a client right after xwd exits, and confirm it gets a display.